The uninstall tool runs with administrator rights by its path, but the check that refuses a replaceable tool only asks whether the tool or its own folder is writable. It misses tools the user owns, tools anybody may write, and folders higher up the path through which the tool could be swapped. All of these should be refused.

Today `refuseReplaceableTool` resolves `m_facts.tool` and refuses in three cases. One is when the tool cannot be found. Another is when `accessible(tool, W_OK)` holds. The last is when `accessible(parentOf(tool), W_OK)` holds. That leaves gaps. A file the user owns but has made read-only can be made writable again, and the same goes for a folder the user owns. Any folder above the parent that lets the user take out the entry leading to the tool lets the user swap the whole branch. A folder anybody may write without the sticky bit is open to others as well. I want the full answer in one place, declared next to `whyUserMayNotRemove`, so the planner only asks for a reason.

The sticky-bit rule already lives in `whyNotRemovable`. I factor it into a shared unlinking check rather than writing it a second time. The check takes a flag that counts a folder of the user's as writable, and the remove path passes false, so its messages are unchanged. The walk goes from the tool's entry up to "/". At each level it stats the entry without following links and the folder with following, and it stops at the first folder that allows unlinking or is world-writable without the sticky bit. An entry that cannot be stat'ed counts as a reason too. Root skips the sticky rule, as before. Tests should cover these cases:
- a read-only file the user owns
- a writable grandparent
- another user's entry in a sticky shared folder, which passes
- a world-writable folder without the sticky bit, which is refused